A manifest from the update server can be nested thousands of levels deep. When it is read and the record carrying it is copied, the recursion can overflow a worker's stack and crash the process. The check should fail cleanly with a clear error before it parses such a manifest. Ordinary manifests, including ones whose strings hold many brackets, must keep working.

Today `UpdateRecord` holds the manifest as a plain `nlohmann::json raw`. Every copy of a record deep-copies the document, and destroying it frees the tree, both by recursion. A hostile or broken server can send a small body with a huge bracket depth: the size cap on `max_manifest_bytes` lets it through, and it overflows the stack. I'll add `max_manifest_depth` to `UpdaterSettings`, default 32. I'll also declare `json_depth_within(text, max_depth)`, which scans the raw text and counts `[` and `{` outside strings, tracking quotes and backslash escapes. `check()` calls it before parsing and fails with "error decoding response body: nested deeper than 32 levels". A pre-scan is needed because limiting depth after the parse would be too late: the parse and its teardown would already recurse.

I'll also change `raw` to `std::shared_ptr<const nlohmann::json>`, so that copies of a record share one tree instead of cloning it. `record_from` then takes the pointer and moves it into the record. The test should send 100,000 nested brackets and expect the depth error. A second manifest, whose notes hold two thousand brackets and an escaped quote inside a string, should still offer the update.